When a signal such as SIGINT arrives after a restore or write has finished but while the configuration is being read back, the journal record and messages still say it "came during the write, which ended first". That misleads whoever reads the record later about when the interruption happened. The record should say the signal came during the read-back when that is when it arrived.

Right now heldDuringWrite looks only at heldSignal() at the moment the record is built. In runRestore that happens after readTransmitter has returned or failed. So a signal that arrives while the transmitter is being read back gets the same " came during the write, which ended first" text as one that arrived during the write. The function cannot tell the two apart, because it never learns what was held before the read-back began. I'll take a snapshot of heldSignal() just before readTransmitter in runRestore and pass it in. heldDuringWrite then says "during the read-back" when the snapshot is zero and a signal is held now. I'll do the same in runWriteConfig's verify branch.

The new parameter defaults to -1, meaning unknown. That keeps the old wording for callers with no read-back, such as the --no-verify path. A test should cover four cases: a signal raised during the write, one raised during the read-back, one raised during a failed read-back ("not read back" detail), and no signal at all, where the detail comes back as-is.